When printing an album, each page's photos are decoded only when that page comes up to be drawn, so the printer sits idle while JPEGs decode. The pictures for the page that comes next should decode while the current page is drawn, so printing goes faster.

PrintDocument walks the page order with a range-for loop. For each page it works out the orientation, starts the job if needed, and then calls pages.drawPage inside a painter save/restore. The loop only knows the current page, so it has no way to tell the document which page comes next. That look-ahead is what the album side needs to start decoding early. I will switch to an indexed loop over order, taking page from order[i]. Just before drawPage, I will call the optional pages.comingNext callback with order[i + 1], or 0 after the last entry. I call it only when a painter and drawPage exist, which is the place the drawing happens.

The edge cases come from copies. Without collation the same page repeats in a row, and with collation the order alternates, so the announced page may equal the drawn page or wrap back to an earlier one. The callback has to stay optional, so documents without pictures are unaffected. A test should pin down the announced sequence for a range of 2–3 with three copies, both collated and not, and check that it ends in 0.